Saving through a symbolic link that points at a file that does not exist yet goes wrong on POSIX. The save should create the file the link points to, the way the shell's ">" does. Instead the link itself is replaced by a regular file. The decision of when to create a new file, write in place or replace by renaming is also made separately in each platform's writer, with its own error-to-message table, so the platforms can drift apart. Saving should behave the same everywhere. Write errors should come back in the same form as other conversion failures.

Right now the POSIX WriteFileAtomically does everything itself. It stats the path. A folder is refused, and a device or pipe is written in place. For a regular file it checks `access(W_OK)` and resolves links with `canonical`. A missing path gets an `O_CREAT | O_EXCL` open, and every other case goes through a `mkstemp` temporary that is renamed over the target. Errors become a `Refusal` through WriteRefusal, a switch from errno to messages. The Windows reader has a similar switch of its own, so the message mapping is spread across files.

The dangling link bug comes from how these steps interact. `stat` follows the link and fails with ENOENT, so the code treats the path as missing and never resolves it. `O_EXCL` refuses to open through a symbolic link and reports EEXIST. The code reads that as "created by someone else meanwhile" and falls through to the rename, with `target` still the link's own path. The rename then puts a regular file where the link was. My fix: when `stat` gives ENOENT, follow `read_symlink` hop by hop, capped at 40, joining relative targets onto the link's parent. The end of that chain becomes the file to create. A path that is no link comes back unchanged.

I could patch this inside the existing function, but the header comment I want says the policy should live once for every platform. So this file keeps only the primitives, in `qdvz::detail`. InspectWriteTarget reports what stands at the path and where it leads. WriteNewFile creates only when nothing is there, and returns kTaken on EEXIST. ReplaceByRename and WriteInPlace do what their names say. The shared WriteFileAtomically chooses between them. The errno switch goes away in favour of `FileFailure(FileStep::kWrite, error)`, and the read side gets the same treatment. I still need to check that it maps ENOENT, EACCES, ENOSPC and the rest to the same messages as before. The folder and read-only cases become explicit failures in the shared code. Because of that, `access` failures other than EACCES and EPERM now go straight to FileFailure. EROFS used to give the no-write-permission message, so I should check how FileFailure words it. Manual `close` calls turn into UniqueFd. I also need to check whether its `Close()` still ignores EINTR the way the old code did.

Because ReplaceByRename now only runs for a file that is already there, it always fsyncs the temporary and syncs the directory. It also stats the path again itself, so the "taken meanwhile" case copies the mode and owner of whatever appeared. The old code gave it the umask mode and skipped the flush. Fresh files still avoid both the temporary and the flush, which is what kept batches fast. A write failure after creating a new file still unlinks it, so nobody else's file is touched.

Other parts have to follow: `save_text.h` and its callers now get a result instead of an optional refusal. The Windows writer needs the same split of primitives, since the shared policy calls them on every platform. The tests also need updating: SaveText now asserts success with `ASSERT_TRUE`, and refusals are compared through a test helper.

Tests should pin down the following:
- A link to a missing file in an existing folder: after saving, the link is still a link and the target holds the bytes.
- A chain of two dangling links gives the same result.
- Replacing through a link that points at an existing file leaves the link in place.
- A read-only regular file gives the no-write-permission message and keeps its contents.
- A folder is refused with the cannot-save-to-folder message.
- Writing over an existing file keeps its mode.